When collecting over POP3 with pipelining, each DELE goes out as soon as its message has been handled, so the deletions end up scattered between the RETRs. A server that expunges at QUIT can be far slower with such interleaved deletions. With Dovecot on a Maildir of 10,000 messages, this took 35 s, against 0.2 s when the deletions all came after the last retrieval. I want every deletion sent after the last retrieval, together and right before QUIT, so large mailboxes are emptied quickly. Deletions must still be carried out only once the queue is on disk.

Right now `cli_.Dele(i)` is called at the moment a message is decided on. That happens in `tooLarge` for refused messages, at the end of `fetchAndRoute` after a successful store, and in `Run` for messages found in `stored_` from an earlier run. Each call also sets `deleted_`. With pipelining, a DELE queued there goes out alongside the next RETR-ahead, so the server sees DELE and RETR interleaved. The comment in `tooLarge` already says deletions take effect with QUIT, after the queue is on disk. That holds for the outcome, but not for the order on the wire, and the order is what makes some servers slow at expunge time.

So the call sites should stop talking to the server. They will only record the number in a vector, in the order the messages were handled, and set `deleted_`. A small member `dele(i)` keeps all three sites identical. `deleted_` then means "a message is to be deleted" rather than "a DELE went out", and its comment changes to match. In `commit()`, after the queue and journal work and just before `cli_.Quit()`, I send the recorded DELEs in a row.

Sending them all in one burst is risky. With thousands of deletions, the client keeps writing while the server's replies pile up unread. Once both socket buffers fill, each side blocks on the other. Flushing after every DELE avoids that, but it brings back one round trip per message, which is slow. I'll go between the two: a window of `kDeleWindow` = 512 DELEs, after which the client sends what is queued and reads every outstanding reply. At roughly 20 bytes per "+OK" line that is about 10 KB, well below any socket buffer. The client needs a new `Flush()` for this. It sends, then drains `inflight_` through `readFront()`, and fails only when the session breaks. As with `Dele`, the outcome of each reply is not reported. Without pipelining, `Dele` probably already waits for each reply, so `Flush` has nothing left to do.

For edge cases: if `Flush` fails, I stop sending DELEs and let `Quit()` fail and say so. The existing handling already treats an unanswered QUIT as "unknown whether deletions happened" and leaves the journal to settle it next run, so nothing new is needed there. A count that is an exact multiple of 512 flushes once more before QUIT, which is harmless. An empty list sends nothing. The stored-earlier numbers are added in `Run` before the fetch loop, so they still come first in the DELE run, but now after the last RETR.

Tests should pin down the order the server receives. A helper can check that there is at least one DELE, that the first DELE comes after the last RETR, that everything from the first DELE up to QUIT is a DELE, and that QUIT is the last command. It belongs in the main console/queue/deletion test and in the journal test with odd servers, next to the existing checks on which numbers were deleted. Those lists themselves must not change.